When atoms are coloured by strain, meaning by each atom's share of the energy, the view gives no hint of what the colours stand for. That holds both in the window and in rendered images. The overlay should show the ends of the strain scale in kcal/mol, so that a reader can turn a colour into an energy. The legend should sit beside the existing grid-scale text in the corner without covering it.

Right now DrawOverlayText draws the grid-scale legend with DrawText, anchored bottom-right (kDtRight | kDtBottom) inside camera.presentRect. DrawText can only place text against the edges of that rectangle. If I draw a second bottom-right string, it lands right on top of the grid scale. The snapshot already carries colorByStrain together with strainLowest and strainHighest, and StrainScaleText formats them. What I still need is a way to place the strain legend one line above the grid scale, and only when the strain colouring is on.

I'll give DrawText an optional linesUp argument that defaults to 0, so every existing caller keeps its behaviour. It raises rect.bottom by that many font-line heights, with the height taken from the font's Description(). I use std::abs on that height, because font heights can be negative by convention, and a negative one would push the text down. Doing this inside DrawText is simpler than joining the two legends with a newline, and it keeps each string on its own. The strain line reuses gridColour, so it fades together with the grid scale. A test should check that a strain-coloured render shows the legend above the grid text and no overlap, and that the legend is absent when colorByStrain is off.